The worker pool has two places that can drift out of step with the rest of the code. The receive paths check incoming message kinds against the literal numbers 1 and 6 rather than against the message kinds themselves, so adding a kind would quietly get its messages rejected. The pool destructor and `start` each repeat their own partial version of "close the socket, kill if needed" instead of sharing what `end_worker` does. I want message kinds validated against the enumeration itself, and one shared way of telling a worker to end and waiting for it. Every path that ends workers should then behave the same way.

Today `receive_message` and `receive_descriptor` both reject a header whose kind is below 1 or above 6. They work only because those numbers happen to match the current `message_kind` values. I'll replace both with a small helper that checks the kind lies between `message_kind::setup` and `message_kind::prepare`. That relies on `setup` being the lowest value and `prepare` the highest, with nothing in between left unused. I still need to look at the enum and confirm this, and a comment there saying the range is used would help. Message size limits and the descriptor handling stay exactly as they are.

The shutdown logic is the bigger issue. `end_worker` closes the socket, kills the worker if asked, then waits with a timeout. The destructor can't just call it in a loop, because it wants every worker told to end before any is waited for, so they wind down side by side. That is why it copies the close-and-kill part inline and then calls `end_worker(w, false)` in a second loop just to wait. `start` does its own thing again: it sends SIGKILL to the workers it doesn't need but leaves their sockets open. I'll split `end_worker` into `tell_to_end`, which closes the fd and kills when asked, and `reap`, which waits, kills on timeout, reports a running task as lost and forgets the worker. `end_worker` then becomes those two calls in order. I prefer this to adding a "don't wait" flag to `end_worker`, because the two phases really are separate steps that callers need to interleave.

Edge cases: `tell_to_end` closes the fd even when `pid` is not positive. The old destructor skipped those entries, so any stray fd on a worker without a pid now gets closed. That seems right. The kill is still guarded by `pid > 0`, and `reap` still returns early for a non-positive pid. In `start`, the unneeded workers now also have their sockets closed before the later loop deals with them. I need to check that this loop doesn't read or write their fd after the kill. It probably ends them through `end_worker`, which copes with an fd of -1. In the destructor, the choice to kill is still "busy or not ready", so idle, ready workers still exit when they see their socket closed.

The class declaration needs the two new private members, with comments that describe each phase.

Tests should check these points:
- Every known message kind is still accepted and values just outside the range are rejected, on both the message path and the descriptor path. A bad descriptor message must still close any passed descriptor.
- Destroying a pool with a mix of idle and busy workers ends all of them without stalling worker by worker.
- Shrinking with `start(used, …)` leaves no extra processes behind and no open sockets to them.